Two gaps. The browser extension's context menus ("Download with Morvex", "Download all with Morvex", "Filter this image with Morvex") always appear in the extension's own locale rather than the language chosen in Morvex's options. They should follow Morvex's language, without the "&" mnemonic markers of Morvex's own menus. Separately, pasting or dropping text with many URLs while the add prompt is on opens one modal dialog per URL. It should open a single window where the user ticks the ones they want.

OfferLines calls AddPrompt on every URL from UrlsInLines, kicks the schedulers and returns the last URL. With MonitorPrompt on, ten pasted links mean ten dialogs in a row. When more than one web or FTP URL (checked with IsWebOrFtp(url, true)) is found and MonitorPrompt is set, I pass them all to dialogs_->OfferUrls in one call. The argument is built with ToCommaText and prefixed by an empty referrer, since a paste has no page to refer from, and I return the last URL offered. A single URL, or MonitorPrompt off, keeps the old path through AddPrompt. An empty result now returns early. I should check how OfferUrls treats that leading "$\"\"" entry, and whether the schedulers still get kicked once the user confirms, because the batched path skips KickSchedulers.

For the menus, the extension needs strings it cannot know, so the host asks Morvex. I add a static MenuTitles on TSCapture that reads PopupDownBy, PopupAll and PopupBanner from Msg(). It removes each mnemonic "&", keeps one "&" for "&&", drops a trailing lone "&", and removes tabs and line breaks so the "key<TAB>title" lines stay parseable. It is static because it needs only the messages.

The headless host registers a menu-titles handler next to the filters one. The link client's socket read becomes a shared AskText('T'/'F'), and the native host accepts "titles":true and names it in its refusal message. A test should run Morvex in English and in French and check the exact JSON titles returned, accents included.